The rules that decide where an entry's generated file goes, which entry an include name refers to, when an included entry's finished output is inserted as is instead of being parsed again, and when an entry must be generated once more are each written out by hand in several places in the template parser and in the run that drives it. Those copies can drift apart, so the parser could write a page to one path while the run reports or deletes another. I want each of these rules stated once, so every caller gives the same answer by construction and behaviour stays the same.

Today the parser's OpenFrame and HoldsOwnText both build the output path inline as GeneratedFilePath(TargetPath, TemplateBaseName(TPLFileName), CreateFileExt). The run repeats that same expression in Report and again where it deletes files of entries that no longer create one. ResolveInclude does its own version: it looks up parts.name plus ".tpl" in byName_, builds the path from parts.name rather than from the entry's file name, and decides verbatim insertion as not AlwaysParse and IsDone(RunStatus). MarkRegenerated marks an entry when it is StandaloneDone, Selected and CreateFile. None of these rules has a name, so the code does not show that the copies are meant to agree.

I plan to move them into a shared header of step rules that the parser, its header and the run all include. It will hold one function for the output path, one that finds the included entry by name, one for verbatim insertion and one for regeneration marking. byName_ becomes a named index type, so the lookup-by-name rule can take it directly. I pass the status and the StandaloneDone flag as their own arguments instead of reading them from the record. That way a caller can probably ask the same question for a status the entry has not reached yet, for example when working out steps from the record, which the parser header's comment about verdicts hints at. Keeping the rules as private parser members would not let the run use them. Copying them again into the run is exactly the drift I want to remove.

One edge case is the include path. It is built from parts.name, while the shared rule will use TemplateBaseName of the entry's TPLFileName. Since the entry was found under parts.name plus ".tpl", the two are probably equal, but I should confirm that TemplateBaseName strips exactly that suffix. When no entry is found, the path stays empty and verbatim stays false, as now. I should also look for any other places that build these paths inline.

Tests should pin down a few things. The parser writes, and the run reports and deletes, under one path for the same entry. An include written without the suffix resolves to the matching entry. Verbatim insertion happens only for a finished entry that is not AlwaysParse. Marking needs all three flags together.